The window-system back ends still reach into core classes. Creating a form hands the back end the TForm itself, and each control asks the form's window to build a button, label or memo from the core object. Every new kind of control therefore needs work in every back end. Nothing is scaled for the screen's pixels per inch either, so forms and controls come out at their designed pixel sizes on high-DPI screens. I want back ends to receive only plain descriptions of what the core decided, with sizes already scaled for the screen, so that they never see a core class.

Right now TForm::CreateWindowAndControls passes *this to backend.CreateForm. It then loops over its components and calls CreatePeer on each ChildControl, which calls back into FormPeer::CreateButton or CreateLabel with the core object. The back end reads whatever it needs off TForm, TButton and TLabel. Tab stops and the first focus go down as ControlPeer pointers through SetTabCycle. Sizes go down unchanged: both a centred form and a moved control call SetBounds with the raw left, top, width and height ints. There is no point where pixels per inch enters.

The fix is to turn the seam into data. The form asks the backend for ScreenPixelsPerInch before it creates anything. It then fills a FormDescription with name, caption, place, frame, icon, and a client size scaled with ScaledToScreen. Each control gives a Description() carrying only its kind, name and text. The form adds the things only it knows: scaled bounds, whether the control is in the tab cycle, whether it starts the group, and the InputRules from tab_stop and Pressable. The window then gets a generic CreateControl(description, sink). I could have kept one Create... call per kind and only added scaling to it, but that keeps the per-kind cost in every back end. With a ControlKind in a description, the headless back end can record any control without changes.

Scaling has to persist after creation, because BoundsChanged runs later. So SetPeer now stores pixels_per_inch alongside the peer, and BoundsChanged sends ScreenBounds(). The form needs its own ScreenBounds. Its Left/Top are a place on the screen and stay unscaled, while the client size is scaled. The same split applies when centring: the SetBounds call must use description.client rather than ClientWidth/ClientHeight, or a centred form would shrink back to unscaled size. Because FormPeer now owns the control-creation step, I split that out into CreateControls(window), which reads PixelsPerInch() from the form itself so that form and controls agree.

The early-return guard changes from Peer() to a cached window_ pointer, which is a typed FormPeer pointer the form keeps. That pointer aims into the peer, so the destructor must clear it after DestroyComponents and before DestroyPeer, so it is never left dangling. The cycle may be empty, so group_start checks for that before front(). Tab-stop membership is a linear find over cycle.stops, which is fine at form scale. Other files change with this. The back-end header gains Size, Point and Bounds plus the description types. Each back end's SetBounds takes a Bounds. Button and label lose CreatePeer in favour of Description(). The memo probably stops casting its peer to MemoPeer, since AppendText moves onto the common peer interface. The Win32 side needs its kind mapping, and headless records descriptions by index.

Tests on the headless back end should pin down several things. A form and its controls get bounds scaled by the reported pixels per inch, while the form's left/top do not. A centred form keeps its scaled client size. Changing a control's bounds after creation still sends scaled values. tab_stop is set exactly for cycle members, and group_start only for the first stop. Destroying a form still logs "destroy window" after its controls go.